A long persons job (a rebuild, or an incremental refresh) spends more time on every video as the library grows. It redoes work that barely changes between videos: it searches person centres from scratch for each merge, sorts the whole processed-video list again on every save, and fully trims every video's code, name and path to confirm the input list is normalised. The per-video step should only do work for what actually changed. Results must stay the same, including when a save reads back a person's values differently from how they were held in memory.

Today each video's pass follows the same steps. The job re-reads the checkpoint with refreshRunningPersonCheckpoint, merges the response into rec.state, appends the code to rec.processedVideos if it is not already there, and saves with savePersonCheckpointProgress. That save calls saveProgressOn and writeRow. writeRow copies the processed list, sorts it unconditionally, and compacts it. The merge probably looks up the nearest person centre by scanning every person. I want the pipelines to hold one running index of centres across the loop and pass it to the merge, the refresh and the save. This file's job is to keep that index true to rec.state.

Two events can make the index stale. The first is the refresh: when someone else has saved the row, rec is replaced by a reload, and every centre may differ. So refreshRunningPersonCheckpoint should clear the index after assigning the reloaded record. The no-op path, where the revision still matches, leaves the index alone. The second is the save itself. The header says the persons written are taken back as a load reads them. A centre that the stored text cannot represent, such as an infinity, comes back as 0, so rec.state changes under the index. In saveProgressOn, once the rows are written, I let the index follow the changed keys when only those were written (onlyChanged). Otherwise every person was rewritten, and I clear the index so it rebuilds. I could rebuild on every save instead, but that throws away the point of keeping the index across videos. Because the parameter defaults to nullptr, callers that do not track centres keep their behaviour.

For the processed list, I want a helper that keeps a sorted list sorted. It returns early if the code is already present. If the list is sorted, it inserts at upper_bound; if not, it appends at the end, as the old code did. An unsorted list that came from an older row is therefore never reordered behind the caller's back. writeRow then sorts only when std::is_sorted says it must. A linear check replaces an n log n sort on the common path, and compactSortedStrings still runs as before. The membership check is still a linear find, which costs about the same as the old code.

The normalisation check in videoInputsNormalized calls trimView three times per video. A cheap test settles most texts. If the first and last bytes are both printable ASCII, strictly above 0x20 and below 0x7f, neither end can be whitespace, so trimming cannot change the string. Anything else falls back to trimView, which also covers bytes above 0x7f that may begin a multi-byte space. An empty string counts as trimmed, matching what trimView would say. The separate empty check on videoCode stays.

The pipeline loops in the other files need to create the index before the loop and pass it through. They also need to use the new helper in place of the inline find and push_back. I should look at whether the merge's use of the index handles a freshly cleared index by rebuilding it.

Tests should pin down two things. First, an infinite centre saved through both paths, the first full save and a later changed-only save, must be found by a nearest search at its stored value (0, 1), at distance 0 under person_1. Second, the helper needs a table of cases: an empty list, inserting in the middle and at the front, a duplicate, and an unsorted list that only grows at its end.